The JSON object for one recording, as `hopster show` prints it, is built privately inside the show command. Other output code cannot reuse it. It should sit with the other shared JSON builders, handle non-finite numbers the same way they do, and keep its exact shape.

Today `showJson` sits next to `showText` in the show command's source. It carries its own `finite` lambda that turns a non-finite `dateStart` or `timeSpent` into null. The shared JSON unit already builds `trophiesJson` and has `numberOrNull` and `finiteOrNull`, so I am moving the function there and using those helpers instead of a second copy of the rule. I still need to confirm that the pair gives null for NaN and infinity and a plain number otherwise, as the lambda does.

The shared header then has to declare `ShownRecording` and `showJson`, with their meaning in a comment. It also needs to include `recording_analysis.h` and `user_record_data.h`. Any old declaration of either probably has to go, and the show command has to include this header. `traceCut` stays out of the JSON. A test should pin down the key order, null for non-finite `dateStart` and `duration`, `recountedJumps` matching `jumpTimes.size()`, and the nested `longestRun`.